padscope can only open one footprint at a time. When checking a converted footprint against its legacy original, or two revisions of the same part, you have to eyeball two windows and the differences are easy to miss. From the command line I want to hand the viewer two footprint files, old and new, and have it show the old one plus a side-by-side comparison of both. Giving the wrong number of files should be refused with a clear message.

Right now parse_command_line collects the non-option arguments, plus anything after "--", into a path list. It refuses any argument that starts with '-' and is longer than one character as an unknown option, and it refuses more than one path with "one FILE or FOLDER at most". So there is no way to pass two files. I will recognise "--compare" inside the option loop, before the unknown-option check, and accept it only once; a second one falls through and gets the normal unknown-option error. When the flag is set, exactly two paths are required. The first goes into result.path, so the main window still opens it as usual, and the second goes into a new CommandLine::compare field. Any other count is an error that reports how many were given. The paths after "--" are appended after the others, so "--compare a -- -b" still works. I am deliberately not using a "--compare=FILE" form, because the existing loop has no value parsing and two positional FILEs read more naturally.

The usage text needs a second synopsis line and a description of the option. Tests should check that "--compare a.mod b.kicad_mod" gives path and compare with action run, and that a single path after "--compare" is an error. Whoever runs the command line probably needs to call compare_paths when compare is non-empty; that still needs a look.